The batch-input code is meant to turn the paths named on the command line into a batch and decide where each file's output goes. It also reads --files-from lists, which is outside that job. That reading should no longer live here, so the module does one thing.

Today `readPathList` takes a list path, where "-" means standard input. It refuses a folder by setting `errno` to EISDIR, strips a trailing '\r' from lines written on Windows, skips empty lines, appends the rest to `paths`, and returns false when the list is a folder, cannot be opened, or the stream goes bad. The header declares it, and the header's opening comment names "lists read with --files-from" as one of the module's jobs. I am taking the function and its declaration out, and rewording that comment so it only covers folders walked with -r and where output goes.

Everything that calls `readPathList` still needs a look. That is probably the --files-from handling in the command-line code. It either has to get this behaviour from somewhere else, keeping the '\r' stripping, the "-" case and the folder refusal, or stop relying on it. `isFolder` is in the anonymous namespace, and after this its remaining uses need checking so an unused static helper does not start producing warnings. The anonymous namespace now closes and reopens straight away, which is harmless. Tests that call `readPathList` through this header must move or go.